Checking a card should not write the editor's fields into the card just to find problems. It should check exactly what a save would write. In the problem list, a field's caption should also lose its leading code the same way messages name fields elsewhere, even when the caption carries extra whitespace.

Today checkCard calls commitToModel before listProblems. A mere check therefore pushes the typed texts into the model, which is a side effect a check should not have. The comment I want beside the call says what the check should do instead: listProblems takes the fields' texts and checks the card as a save writes it. So listProblems itself has to gather the field texts rather than rely on an earlier commit, and I still need to confirm that it does. A test should run a check on a card with unsaved edits and pin down two things: the model is left untouched, and the problems match what saving would report.

The caption cleanup in listProblems is a separate issue. It checks startsWith on the raw caption, then strips dots and spaces itself. The same logic is duplicated in title and in checkFieldName, with small differences. I'm moving it into one fieldCaptions::withoutCode helper, which first simplifies the caption and then removes the code and any leading dots or spaces. One behaviour shifts: an accessibleName with leading or doubled whitespace now loses its code and comes out simplified, and leading dots go even when no code matches. A test should cover "7021. Шифр роботи", an empty code, and a caption that does not start with the code.